The SuppressionCounts lifecycle test builds each finding from a fault by hand, filling fields positionally and casting line and column to 32 bits without checking them. I want the test to build findings the same way the engine does, so the conversion rules live in one place.

Right now the test loop creates a policy::Finding with an aggregate initializer. It copies f.code, f.path and f.message, passes std::nullopt for the symbol and f.remediation for the remediation, and static_casts line and column to std::uint32_t. That copies the engine's fault-to-finding mapping into the test. If Finding gains a field such as flagged, or the order of its members changes, this initializer can drift from the engine without any error. The casts also truncate without a word.

The engine now has fault_to_finding, which takes a facts::Fault&&. It checks line and then column against kU32Max and returns "vesk fault line exceeds u32" or "vesk fault column exceeds u32" when a value is too large. Otherwise it sets flagged to false. The test should call it with std::move(f) and take .value(). The fixtures use small lines, so .value() always holds a value here. The test's assertions on the apply_suppressions result stay as they are.